Title search must find a keyword's characters exactly as typed, and it must do so for both engines, now that the shared PostgreSQL collection runs the same tests as the local one. The current cases cover `%`, quotes and `*`, but not `_` or a backslash. Those two are the characters a LIKE-based search would treat as a wildcard or an escape. Without cases for them, a server search could quietly match titles the user never asked for, or miss titles holding those characters.

The data-driven test `titleSearchComparesCharactersExactly` already checks quoted text, SQL-looking text such as `%' OR *`, a single letter, an empty keyword, an upper number bound and a miss. Its fixture ends with card 9. The server engine probably builds a LIKE pattern from the keyword. In LIKE, `%` is tested but `_` is a one-character wildcard and `\` is the default escape. Those are exactly the gaps where server search could drift from the local engine. I'd rather pin the behaviour through the public `SearchTitles` than test the pattern builder alone. That way the same rows guard the local engine and the server engine alike, assuming the test runs over the engine rows, which still needs a look.

I add card 10, category INT, titled `A_C\D`. Keyword `A_C\` must find only card 10. That checks that a literal underscore and a trailing backslash both match themselves. A trailing backslash is the awkward edge, because an unescaped one leaves a dangling escape. Keyword `B_D` must find nothing. The only title with `_`, `A_C\D`, has no `B_D`, so this row is meant to catch `_` acting as a wildcard. The "empty: every title with text" row must now list card 10 too, since its title is non-empty. The other rows' expected numbers look unaffected, but each still needs checking against the new title.